When a conjunction of term scorers runs over stretches where nearly every lead document can win, the block-max bounds prune nothing. The per-stretch bound work then only costs time, because those documents are walked anyway. Such dense stretches should be processed more directly while giving exactly the same callbacks as the exhaustive pruning loop. Separately, the phrase scorer should avoid recomputing block bounds for recurring stored pairs.

Today TermScorer keeps its own small hashed table, pair_bounds_, which holds 64 PairBound slots and maps a block's stored (fieldnorm_id, term_freq) pair to block_max_bound. The phrase scorer calls weight_->block_max_bound directly on every block it checks, so it gets no caching. I am moving that table into a shared cache class next to Bm25Weight and using it in both places. The hash, the slot count and the fill check stay the same, so TermScorer's bounds do not change. The conjunction's new dense-region path walks the rest of one lead block in one go. It marks each lead document's entry in a byte array indexed by doc minus the region's first doc, and kUnnoted means "not a lead doc".

The second scorer then needs a branch-free way to list its block entries whose docs carry a mark, in the same style as list_marked. That is list_noted, and kUnnoted lives on TermScorer so the conjunction can fill its array with it. The caller has to guarantee that every doc in begin..end lies in start..start+kUnionHorizon-1, or the lookup leaves the notes array. Because the index is stored as uint8_t, entries must fit in a byte. The tests should check that the callback counts of the pruned conjunction match the intersection's pruning loop, both with a fixed threshold and with a lowering one, and on dense postings.